The fault soak test manages its own simulator and connection by hand. It starts the simulator, builds a network connection string, connects with a fixed time-out and, in its destructor, disconnects and stops the simulator. Other reliability tests repeat the same sequence, and the shared helpers it relies on are scattered. The soak should use the same shared simulator-session setup as its neighbours, so that connect and teardown behave the same way everywhere. What the soak checks must stay unchanged: the per-generation command time-outs, the V2 retry count and the comparisons against the simulator's data.

Today `Soak` owns a `vuxo::sim::Simulator` by value and an `id_` that starts at -1. `connect()` starts the simulator and asserts on the error string. It then builds a connection string with `reliability::net_conn_string`, calls `vuxo_connect` with a 10000 ms time-out and a row of null callbacks, and stores the handle in `id_`. The destructor disconnects if `id_` is non-negative and then stops the simulator. Every command wrapper passes `id_`. The checks read expected data straight from `sim_`: `entry_page`, `record_bytes`, `state` and `serial`.

The sibling tests get the same change at the same time. The late-answer connection class and the data-sim fixture move onto `simsession::SimSession`, and the config, connection-string and environment helpers move from `reliability::` into `simsession::`. The soak should follow. I replace the simulator member and `id_` with a `SimSession` built from `simsession::big_log(gen, entries)`. `connect()` then becomes `ASSERT_EQ(session_.open(), "")`, which relies on `open()` returning an empty string on success. I keep the `vuxo_get_type` check and the `MXX_set_cmd_num_try(…, kV2Attempts)` call for V2. Every `id_` use becomes `session_.id()`. The hand-written destructor goes away, because the session probably disconnects and stops the simulator itself. I should confirm that it disconnects before stopping, as the old destructor did. I also need to check that the default time-out of `open()` matches the 10000 ms used here, since the data-sim fixture passes 5000 explicitly.

I could add an accessor and rewrite every `sim_.` call to go through the session. Instead I keep a `vuxo::sim::Simulator& sim_ = session_.sim();` member, so the comparison code stays untouched. That makes declaration order matter. The reference must come after `session_`, or it binds into an unconstructed object. `gen_` stays first, and `rng_` keeps its place after the two. The reference member also makes `Soak` non-assignable, which is fine for a stack-local test object.

Moving from `id_` to `session_.id()` lengthens many lines. Several lambdas have to be rewrapped: the entry-list, log-entry, get_params and set/get_state calls. This is only reflow, and the time-outs of 2000, 800, 5000 and 100 ms stay as they are. I include `vuxoint.h` directly. This file calls `vuxo_get_type` and the `vuxov1_`/`vuxov2_` functions itself, and it probably got their declarations through `sim_session.h` before. The late-answer, lookup-stall, churn and small-stack tests add the same include.

The remaining `reliability::env_number` calls, for `VUXO_SOAK_SCALE` in `phases()` and for `VUXO_SOAK_SEED` and the scale in the test body, become `simsession::env_number` with the same defaults of 1 and 20261207. Anything else that still names the `reliability` helpers needs a look, so nothing is left pointing at the old names.

The soak itself is the test. It should still connect and see type 0 for V1 and 1 for V2, run its faulted phases, and fail on any success whose bytes differ from the simulator's. What matters beyond that is clean teardown: no leaked connection or simulator between parameterised cases. A connect failure should show up as a fatal assertion carrying the session's error text, and `ASSERT_NO_FATAL_FAILURE(soak.connect())` still stops the case there.